The command-line counter is starting to read and count several files at once on separate threads, and its results must match those of reading the same files one after another. The PDF text reader is a problem for this. Poppler sets up some process-wide colour state the first time it lays out a page, and that setup is unguarded. If two threads read their first PDF pages at the same moment, both may try to create it. PDF reading needs to be reliable when several files are processed in parallel, with no change to what ordinary single-file reading produces.

Today GetPdfText has a static once_flag that only installs a quiet debug error handler. Everything else runs per call. The first page any call lays out makes Poppler create shared GfxState colour data, the sRGB and XYZ profiles, with no lock around it. In the sequential pipeline that never matters. With the new parallel batch, which runs files on several threads, two first PDFs can race on that creation.

I can't add a lock inside Poppler, and I don't want to put a mutex around every PDF read, because that would serialise the expensive part and defeat the parallel batch. The cheaper route is to trigger that creation once, early, under the call_once I already have. So the once lambda will also lay out a tiny page. I build a minimal PDF in memory: a catalog, a pages node, one 50×50 page, a content stream drawing one character in Helvetica, and a computed xref with ten-digit offsets. Then I load it with load_from_data, create page 0 and call text_list(). That last call is probably what reaches the colour setup. Generating the bytes keeps the offsets correct without shipping a file. I'll rename the flag from quiet to once, since it now does more.

If any step returns null, I just skip the rest. I wrap the whole init in try/catch(...) so a failure in this precaution can never stop real documents from being read; they would only lose the early warm-up. Since it runs inside call_once, other threads wait until it finishes, which is exactly the ordering I need.

A test should check that the synthetic PDF loads and yields one page with text, so the warm-up actually runs rather than silently doing nothing. It should also read several PDFs concurrently from threads, ideally under a thread sanitizer, and check that the results equal those of sequential reads.